When an administrator adds a new user in the user maintenance screen, the password box can be left empty and the user is still saved. That account could then log on with no password at all. Adding a user with an empty password should be refused with an information message that asks for a password. Empty or already-taken names must still be refused as they are today.

Today UserMaint::checkSave refuses a blank or whitespace-only name with "Please enter a User Name.". For an insert, it also refuses a name that already exists with an "already exists" message, comparing without regard to case or surrounding spaces. It never checks the password, so a new user can be saved with an empty one. The fix belongs in the isInsert branch, ahead of the duplicate-name query. If the password box is empty, show "Please enter a Password for the new user." with vbInformation, put focus on the password box, and return false. I keep the check to inserts only. An edit probably leaves the box empty to keep the current password, and I should confirm that before anything broader is done. The check is isEmpty, not a trimmed test, because a password of spaces is a real if poor choice.

The test that already covers empty and taken names is the natural home for this. I widen its Case struct with a password column, give the existing rows "pw", and add a row for a fresh name, "newcomer", with an empty password. Each case should pin down that exactly one box appears, that its prompt contains the expected text, and that its style is vbInformation. The test name should say that empty passwords are refused as well.